Controls and forms that handle keys have to compare key codes against bare hex numbers. They also have to decode the Shift, Ctrl and Alt bits of a key message's LParam by remembering that they are 1, 2 and 4. The form already packs those bits by hand in more than one place, and Alt on a dialog character uses a different value from Alt on a key-down. I want Windows-style virtual-key names such as VK_RETURN and VK_TAB, and one named set of modifier flags shared by every key message. Then key handling reads clearly and every message agrees on what each bit means.

Today the form's HandleEvent builds the key-down LParam inline as shift 1, ctrl 2 and alt 4. For a character it sends CM_DIALOGCHAR with LParam 1 when Alt is held. No shared names exist, so the meaning of those bits lives only at the places that pack them. I am about to add WM_KEYUP, CM_WANTSPECIALKEY and focus handling, and helpers that turn key data into a TShiftState and back. Each of these needs the same vocabulary, so magic numbers would spread further. The fix is to declare the constants once, next to the MK_ mouse flags in this header.

I keep the modifier flags at the values the form already uses (shift 0x0001, ctrl 0x0002, alt 0x0004) and type them as LPARAM, so existing key-down receivers see no change. The one real change is CM_DIALOGCHAR: Alt will be KD_ALT (4) instead of 1. Handlers that only test for a nonzero value are unaffected. Any handler that compares against 1 needs a look when I move the form's char delivery into its own routine. I type the virtual keys as std::uint16_t and list only the keys the framework itself inspects: navigation, editing, Tab, Enter, Escape, the modifier keys, F1 and F4. Letters and digits are their upper-case ASCII codes, so they need no names, and I say so in the comment.

Tests should check that KeyDataToShiftState and ShiftStateToKeyData round-trip every combination of the three flags. They should check that a Shift+Ctrl key-down reaches the control with KD_SHIFT|KD_CTRL. They should also check that an Alt-typed character arrives in CM_DIALOGCHAR with KD_ALT set.